The test-data generator in the testdata namespace is laid out differently from the formatting style the rest of the codebase is moving to. Braces open on the same line, and short statements are packed onto one line. It should be reformatted to match that style so the sources read consistently and stay clean under the shared formatter, with no change in behaviour.

Right now `namespace testdata {` opens its brace on the same line. The `words` table in `Make` is wrapped at an arbitrary point. The `TKind::Random` case also crams its push_back, increment and break onto one line. Elsewhere the code is being brought to a common format: namespace and class braces go on their own line, loop and if-else bodies get their own line, and long initializers are rewrapped. This file should match, so I'm applying the same rules here rather than hand-tuning it differently.

The point is that nothing observable changes. The `words` table keeps its twelve entries in the same order, which matters because `rnd.Below(12)` indexes it and the generated bytes depend on that order for a given seed. The case body keeps the same three statements in the same order. Since this is layout only, I won't add a new test. The existing tests that use `Make` with fixed seeds should still produce the same data and pass unchanged, and that is the check worth relying on.